The program's classes still carry names and methods in an older style that doesn't fit the rest of the Qt code. The rich text editor has capitalised getters like Text, SelBold and Undo, and "Sel" abbreviations in its setters. The menu and dialog holders have bare names like Menus and Dialogs that say little about what they hold. Reading and writing against these is awkward and easy to confuse with Qt's own members. I want these APIs renamed to a consistent, descriptive Qt-style scheme, with every caller, tests included, still compiling and behaving exactly as before.

Today this test file drives the program through the older names. It asks for the tray, note and edit menus with `program()->menus().menu(Menus::Which::Tray)` and its siblings. It fills a note's editor with `note(1)->editor()->setText(...)` before saving, snapshotting or checking auto-save. Nothing in these tests is wrong as behaviour. The problem is only that the types and methods they name are being renamed: the menu holder's enum becomes `ProgramMenus::Which`, the editor's whole-content setter becomes `replaceText`, and the companion tests move to `text()`, `selectionBold()`, `setSelectionStart()` and the like. Once those renames land, this file stops compiling unless it follows.

The editor's old API looks like the capitalised property style of an older toolkit: `Text()`, `SelBold()`, `setSelUnderline()`, `Undo()`. Beside Qt's lower-camel members that reads oddly, and it is probably close to colliding with the base class's own names. That likely explains why the setter becomes `replaceText` rather than a plain lower-case `setText`. If the editor derives from a Qt text widget, `setText` would shadow or clash with the inherited one. `replaceText` also says more plainly that the whole document is swapped out. I still need to check whether the new method keeps the undo and formatting behaviour the old setter had, because tests such as `clearCanBeUndone` rely on that. Likewise `Undo` becoming `undoHoldingLayout` suggests that the method does more than the stock undo, and the name should say so.

For the menus, `Menus` alone is vague next to Qt's `QMenu`. `ProgramMenus` ties it to the application's own set. In the same spirit, `Dialogs` becomes `ModelessDialogs` where the application connects `storeChosen`. I prefer a straight rename over aliases that keep the old names alive, because aliases would leave two vocabularies in the code and the old one would keep creeping back into new tests.

In this file the work is mechanical. Every `Menus::Which::X` becomes `ProgramMenus::Which::X`, and every `editor()->setText` becomes `editor()->replaceText`. That covers the startup tray check, the tray menu order test, the exit-save test, the help-page coverage loop, the auto-save test and the daily snapshot test. The help-page loop builds an initializer list of three menus, and with the longer name it no longer fits the old line breaks. I re-wrap it so each menu sits on its own line. Nothing else in these tests should change: the captions compared, the order of tray items, the checkable switches and the saved contents all stay as they are.

Elsewhere the same sweep covers the edit and command tests, which use the selection getters and setters and the undo call. It also covers the application constructor, where the edit menu is fetched and the dialog signal is connected. There may be further call sites in the program itself that I still have to find and update. The compiler will point at any I miss, since the old names will simply be gone.

The tests pin this down by staying identical in what they assert. The tray menu still lists the same Chinese captions in the same order. `exitWritesStoreAndAutostartEntry` and `changesAreSavedSoonAndIdleWritesNothing` still see the text written by `replaceText` end up on disk. `aSnapshotADayBeforeTheFirstSaveSevenKept` still counts the same snapshots. If all of these pass unchanged apart from the names, the rename has not altered behaviour.